The keyboard shortcuts dialog lists every command and its keys, but it leaves out F6 and Shift+F6, which move the keyboard between the main window's panes. Users who look there cannot find these keys at all. The list should include them, with their keys and a short description, under the main window.

Right now CMainFrame's constructor builds two QShortcut objects for Key_F6 and Shift+F6 and calls MoveFocusToPane(+1) and MoveFocusToPane(-1). ShortcutRows only knows about the command table, the menu and the tray menu, so these frame-level keys never become rows. I could hard-code two extra rows inside ShortcutRows. But then the keys would be written down in two places that could drift apart. Instead I want one small table of pane keys, each with its step, portable key text, name and prompt. The frame makes its QShortcuts from that table, and ShortcutRows takes the same table as a new parameter. Each pane key becomes a row with Command::None and the place "Main window". Key text passes through the same portable-to-native conversion as command keys, so I will move that conversion into a shared helper.

Every caller of ShortcutRows needs the new argument. The test that builds a custom table passes an empty span, which keeps its row count at 3. The listing test should check that "Next pane|F6|Main window" appears, and it should keep the existing check that each command appears only once.